The diagnostics tests give the download tool only about six real seconds for the agent's 60-second wait on the tool's file. That is too tight when the target runs under emulation, so the tests fail spuriously. They need more real-time headroom so they pass reliably on emulated targets too.

Right now `drive` steps the fake clock from wake-up to wake-up with `clock_->runUntil`. Whenever `processes(true)` reports a running tool and `paced` is set, it sleeps 100 ms of real time per step. Roughly one agent second therefore costs 100 ms of wall time, and the agent's 60-second wait for the download tool's file lasts about six real seconds. On an emulated target the real tool can be several times slower. The agent's timeout then fires before the file appears, and the test fails without any bug behind it.

The simplest fix is to raise the pacing sleep to 250 ms, which makes that wait about 15 real seconds. I keep the pacing scheme rather than redesigning how the tool and clock synchronise. I also update the comment so it states the new numbers and why they were chosen.

The overall deadline of 120 seconds still caps the loop, and 15 seconds fits well inside it. The cost is longer runs only while a tool is actually running; unpaced stretches still jump straight ahead.